Jumping to an offset and placing the caret each decide separately whether a byte is on screen, and they count the visible rows in different ways. The two can disagree, so the view might scroll when it shouldn't, or not when it should. Both should use one shared rule.

Today UpdateCaret computes the visible span as GetBytesPerRow() times VisibleRows(). It hides the caret when m_nCaret is below m_nTop or more than that span past it, so the first byte below the last full row still counts as shown. OnViewJump repeats the test with its own row count, m_cyClient divided by g_cyChar, guarded for zero. Whether that always equals VisibleRows() still needs a look. Either way, it is a second copy of the same rule and can drift. I will move the test into a const member, IsOnScreen(nOffset), that uses VisibleRows(). UpdateCaret will call it, and so can the jump command. That command then no longer needs view_font.h.

The bounds must stay exact. An offset is on screen when it is at or past m_nTop and no more than the span beyond it, with both ends inclusive. The lower check has to come before the subtraction, because FileOffset is probably unsigned. A test should cover m_nTop - 1 (off), m_nTop (on), m_nTop + span (on) and m_nTop + span + 1 (off). It should also check that jumping to an offset already shown leaves m_nTop unchanged.